The demo's part classes carry numeric or cryptic names such as cPart03, cPart05, cTunnel and cTunnel1, so nobody can tell from the timeline or the tests which effect is which. Every part should carry a name that says what it shows. The tunnel test should refer to the two tunnels by those descriptive names so that it stays readable and keeps compiling.

Today the tunnel test builds a cTunnel with 20 rings and 30 segments plus a default cTunnel1. It registers both on the demo at their timeline windows and checks two things: that the plain tube fills the screen with white corners, and that the first tunnel's texture phase follows demo time. For cTunnel1 the phase at 10850 ms uses the first speed key's factor of 0.00008. The names say nothing about which tunnel is which. One is drawn unlit with depth. The other is lit and alpha-blended, with an overlay curve. So I'm renaming them cPlainTunnel and cLitTunnel. The other parts get names along the same lines, for example cCubeField, cOrbitFlight and cGreetings, and the headers follow the new names where they differ.

This is a pure rename, so the test keeps its variable names, timings and expectations exactly as they are. Only the type names and the comments that mention the classes change, so the comments don't go stale. A forwarding alias for the old names would let the test compile untouched, but it would keep the confusing names alive. Since the timeline and the script table are updated at the same time, I'd rather drop the old names completely. The test still pins the same things: P = time / 100 for the plain tunnel, and the first-key speed factor for the lit one.